The file-objects test environment enters COM by calling CoInitializeEx in SetUp and leaves it with a bare CoUninitialize in TearDown. This pairing is done by hand and is easy to get wrong. Apartment entry and exit should be scoped and owned, the same way other test fixtures now manage COM and kernel handles, so that cleanup cannot be missed or doubled.

Right now SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeded, and TearDown calls CoUninitialize without any condition. The balance depends on both hooks running in order. If the initialise call failed, the uninitialise would be unbalanced. The handles library already has a ComApartment type in ComPtr.h, and the other COM fixtures are switching to it by replacing their comInitialised flags. I want this environment to match them.

A plain ComApartment member would enter the apartment when the global environment is constructed, which happens at static initialisation through AddGlobalTestEnvironment. That is too early and could be on the wrong thread. So I hold a std::optional<handles::ComApartment>. SetUp emplaces it with COINIT_APARTMENTTHREADED and asserts entered(). TearDown calls reset(), which leaves the apartment after g_key is deleted. This keeps the same ordering the code has now. A test should confirm that the suite still registers the server, runs, and tears down without COM errors.